When the executor ends a connection, the robot link's close can throw away data still on its way to the controller. If the controller is slow to take in a large frame, or keeps sending its own frames without waiting for answers, the final stop may never arrive and the host's end can look like a reset rather than an orderly close. The stop sent at the end must always reach the controller, and the host must end the connection in order. The end-of-connection tests belong in their own file, sharing the loopback controller with the jogging-limit tests.

Today this file holds two unrelated groups of tests: reply building (jogging limits, pending actions, error state, link loss) and the end of a connection (terminate with and without connect, stopping a running robot, a silent controller, a robot stuck in its error state, the stop loop's CPU use, destroying a connected executor). It also defines a private ScriptedController on loopback that answers in lock-step, plus idleFrameWithEndEffector. That controller only handles lock-step exchanges and has a fixed 256 KB slow-read piece, so it cannot model a controller that sends at its own pace.

The problem lies at the end of the link. The stop loop sends a stop and the connection closes. But if the controller has not taken in everything yet, say a multi-megabyte jog is still sitting in the socket buffers, the stop is queued behind it. On close, if received data is still unread, the kernel probably resets the connection instead of finishing it, and anything unsent is lost, stop included. A free-running controller makes this worse because its idle frames keep arriving while the host tries to close. Those idle frames also say nothing about whether the stop behind the jog has been taken in.

My approach is to make the close settle before the descriptor is released. In the socket code, sendData records a settle deadline, settleBy_, extended by each send's timeout. At the end I shut down the sending side. Then I poll TCP_INFO until the state reaches FIN_WAIT2, TIME_WAIT or CLOSE, which means the peer has acknowledged everything including our FIN. Meanwhile I read and drop whatever arrives so unread data never turns the close into a reset. I also use the reported round-trip time to pace the waiting. If getsockopt fails, I treat the link as settled instead of hanging, and if the controller closes its side or the connection is gone, the drain stops. I prefer this to a fixed sleep or SO_LINGER: a fixed wait is either too short on a slow link or wasteful on a fast one, and a linger close still resets when unread data is present.

Edge cases matter. A controller that never acknowledges must not hold the host forever, so the settle deadline caps the wait. A connection already gone must end quickly, so TCP_CLOSE counts as settled. The drain has to retry on EINTR and treat EAGAIN or EWOULDBLOCK as "nothing more for now", not as the end. The existing terminate behaviour, meaning the stop loop's messages, the give-up limit and the quiet-controller CPU bound, should stay as the tests already pin them. I want to check that the settle wait does not push the silent-controller case past its 20 s bound.

For the tests, I move ScriptedController and idleFrameWithEndEffector into a shared header. I extend it with a free-running mode that sends every 50 ms regardless of what it has received, a configurable slow-read piece size, and endedInOrder, which waits for the connection to end and reports whether the host closed it in order after everything was taken in. The end-of-connection tests go into a new file. This file keeps reply building, its header comment drops "the end of a connection", and the includes shrink to what remains.

The tests should pin down two cases. First, with a lock-step controller reading slowly behind a 4,000,000-value jog, the last whole frame it takes in is a stop and the host ended in order. Second, a free-running controller reading in 64 KB pieces behind a 2,000,000-value jog still receives the stop last. In that case the output must show "in abrupt stop robot" followed by "stopped robot", and the connection must end in order.